Text measurement through Pango is protected by a lock private to one source file. Other code that makes Pango layouts, such as drawing text, cannot take that lock. Pango's font map is shared, so concurrent layout work from several threads can collide. All layout creation and use should be serialized by one lock, and measuring should be shown to give consistent results across threads.

Right now `measureText` and `Font::lineHeight` take `textMutex()`, a function-local static in an anonymous namespace, before calling `text::makeLayout`. Because that mutex is file-private, any other caller of `makeLayout` or of the layout helpers in the text header has no way to take it. Those callers probably include the drawing path, which passes a real cairo context instead of nullptr. Pango's font map is shared process-wide, so that gap lets layout work run concurrently.

I'll move the mutex into the `CG::text` namespace as `text::mutex()`, declare it in the text header with a comment that every layout is made and used under it, and switch the two existing lock sites over. I'm exposing it rather than locking inside `makeLayout`, because the layout is used afterwards (for example by `layoutSize`), and the lock has to cover that use too. Other layout users still need a look so they take the lock. For the test, four threads each measure the same string 50 times with a max width of 100 and count any result that differs from a single-threaded baseline. Every count should be zero.